When an upload is stopped, the window only waits: it cannot say what the upload thread is stuck on, such as a site reply or a database file that does not answer. If the thread never ends, nobody knows which ads were left half-done. The window should be able to show what the stopping upload is waiting for. It should also be able to list the ads whose outcome is not yet written to their rows, so a hung stop can be reported honestly.

Today the worker's header exposes only results gathered after the fact, such as the given-up replies and the unmarked ads, plus the connection flag. The window can read these once the run ends, but not while the thread is still blocked on the site, the database, the records file beside it, or log.txt. I add two queries, waitingFor() and openAds(), that any thread may call during the run. Both read state the worker thread keeps changing, so a std::mutex guards m_waitingFor and m_openAds. I use a plain lock rather than atomics because these are a QString and a QList. The getters copy the data out under the lock, and the mutex is mutable so the const getters can take it.

The worker side probably keeps the waiting text set for the length of each blocking step, with a scope guard that puts back the previous text. That way nested waits unwind correctly, and the text is empty between steps. An open ad is entered or updated by section and id as it moves along: its body is sent whole, then it is accepted, then its number is kept beside the database. It is removed once its row is written. An acceptance that is neither kept nor marked stays with the held acceptances and is not listed. Tests should check that a hung database write shows the database file's name. They should also check that an accepted but unmarked ad shows up with its siteNumber and kept flag, and that it disappears once the mark is written.